Today the renderer inherits from the window class, which makes the window singleton and the renderer the same object. Renderer code can reach straight into window details, and the window's lifetime is tangled with the renderer's GL state. I want the window to be the owner and the renderer to be a separate object held by it. The renderer should see the window only through its drawing surface. Its GL resources must be built after the context exists and released before the context is torn down. Opening the window should bring up the renderer too.

Right now Renderer derives from Window and UniformValueSource. Window has a virtual destructor so the renderer can extend it. Renderer::initRenderer calls initialiseContext() itself and hands `this` to frameBuffers.setWindow. Window exposes width(), height(), windowFramebuffer() and swapBuffers(), each forwarding to the RenderSurface, or returning 0 or doing nothing when there is no surface. That is why the renderer's state is said to "follow the window's". The inheritance is the cause of the coupling. I'd rather break it than add yet another accessor on the combined object.

I'll invert the relationship. Window holds a unique_ptr<Renderer>, created in its constructor. It gets an open() that replaces initialiseContext(): it makes the context, loads extensions, then calls the renderer's initRenderer with the surface. An already-open window returns true early. The member order matters here. Members are destroyed in reverse declaration order, so the renderer pointer goes last in the class and is therefore released first, while the headless context or SDL window still exists. Whatever the explicit ~Window body does needs checking, because it runs before any members are destroyed. The destructor no longer needs to be virtual.

width(), height() and windowFramebuffer() move onto Renderer and read from its stored surface. Window forward-declares Renderer, and Renderer's header stops including Window's. Every caller that treated the window as the renderer, or called initRenderer() and initialiseContext(), needs to go through window.renderer() and open() instead, and those probably need a sweep. A headless test should check three things: that open() leaves renderer().rendererReady() true, that width() and height() match the requested size, and that destroying the window does not touch GL after the context is gone.